Menu bar calls that take a count, a first command id and the remaining ids as variadic arguments have no common way to gather those ids into a list. Each caller has to walk the arguments on its own. Callers need one dependable helper that returns the ids in order.

The file already builds the button map from a plain array via VXBuildMenuButtonMap, given a count and a pointer to ids. Variadic entry points that take a count, a first id and then more ids still need their arguments turned into such a sequence first. I want one function, VXMenuIdList, that takes the count, the first id and a va_list that starts after the first id, and returns a std::vector<UINT>. Returning a vector avoids manual buffers, and its data can be passed on to the array-based builder. Because the declaration in the header uses std::vector and va_list, the header takes over the <vector> include from this file and also adds <cstdarg>.

Edge cases: a count of zero or less returns an empty vector and touches neither the first id nor the va_list. A count of one returns only the first id. After that, ids are read with va_arg as UINT, nCount minus one of them. The caller owns va_start and va_end. Tests should check the order, the count of 1, the count of 0, and that a negative count does not read any arguments.